When the interface language is not Spanish, user reports are listed in the menu under their translated names. Choosing one, for example "Positions" for the stored report "Puestos" when English is active, should find and open that stored report. It should show its parameter editors and run its query just as it does under the default language. Without this, users working in another language cannot run their own saved reports from the menu.

The menu entry a user clicks carries the caption as displayed. Under another language that is the text from TXIDIOMA for the current IdiomaActual, not the stored report name. Opening by that caption probably looks the report up by the literal name, so "Positions" matches nothing. The lookup has to go back through the translations: find the ClaveTexto whose Texto under the current language equals the caption, then use that key as the report name. I prefer resolving the caption back to the stored name over storing translated names, because the stored name is what InformeUsuarioAEjecutar and the saved design refer to. If no translation matches, the caption should still be tried as-is, so reports under the default language keep opening. The lookup probably reaches the general database through the module helpers, and the test file needs the genemodu_sql header for EjecutarSQL and ModuloDatos, which the test itself calls to insert the translation.

The test runs on every engine. It inserts an EN row mapping 'Puestos' to 'Positions', checks that the insert did not return an error, and sets IdiomaActual to EN. It saves a design with one parameter under "Puestos" and opens it by the name "Positions". It then clears the language before asserting, so a failed assertion cannot leave the language set for later tests. The checks are that the form exists, that InformeUsuarioAEjecutar is "Puestos", that there is exactly one parameter editor, and that running with Linea 2 gives no error and returns the row "3".